Some state fields are spelled differently from the names the rest of the code and its comments use for the same values, such as the watchdog shadow and the target-identified flag. Please make the names consistent so readers can match fields to their documented names, with no change in behaviour.

When the host writes a word to kWatchdog, the write path stores what the host meant in gLpt.watchdogShadow as 0x5A00 combined with the low byte. It then writes 0x5A80 with the same low byte, so the watchdog stays held. ReadWordsPlain later restores that low byte into the word read back from kWatchdog, so the host sees the low byte it wrote. The logic is fine. The problem is the field name: it follows a different style from the capitalised names used elsewhere, for example ConnectedDeviceState's flag, whose comment already calls it TargetIdentified.

I rename the field to WatchdogShadow rather than adding an alias or a reference, because two names for one value would keep the confusion going. The rename is mechanical. The struct that declares gLpt has to change too, and every other use probably needs a search. The build will catch any I miss. A test should pin down behaviour: after writing a word to kWatchdog, reading it back returns the intended low byte and the original high byte.